The report script interpreter needs a few date and currency built-ins that existing report scripts rely on. DATEADD must add intervals to dates, clamping to the end of the month (adding one month to 31/01/2024 gives 29/02/2024) and returning 0 for text that is not a date. CONVERSIONDEVISE must convert an amount between currencies at a given date and return a Currency, with the usual French argument error when arguments are missing. LETTRESEURO must spell an amount in French words. Without these, such scripts cannot run.

The interpreter already covers numbers and text, and the NumbersAndTexts test checks things like the comma decimal separator. The date and currency built-ins that report scripts call still need to be handled. My plan is to route DATEADD to the date arithmetic the project already has, or else write a small one. It must clamp the day to the length of the target month, because "m" plus 1 on 31/01/2024 should land on 29 February in a leap year. When the date string does not parse, the result should be 0, not a script error. CONVERSIONDEVISE must return a value of VarType Currency. For the franc-to-euro case, 655.957 F should give exactly one euro. That is fromUnits(100), which probably means the currency type stores hundredths, though I still need to check its scale.

Argument checking needs some care. CONVERSIONDEVISE with only three arguments has to stop the run. It should show "Erreur de script" with the message about arguments "de la fonction ConversionDevise", split with the same @ convention as the other error messages. The statements after it must not run. LETTRESEURO is written here without parentheses, so I need to confirm the parser accepts a bare argument for this built-in, the way it does for other statement-like calls.

The new test will check A by formatting it through vb::Format with "dd/mm/yyyy". This avoids depending on how dates turn into strings. It also checks that B is 0, and checks both the type and the exact value of C. For D, it only checks the "vingt et un" prefix, so the exact currency wording is left open. Finally it checks that the error text is shown and that X stays unset.